The album window tests each build the same scaffolding by hand. The add-wizard and update-album tests each open every table of a temporary collection, insert the CD and LP media, load settings, point the CD drive at a table-of-contents file through TUNARIUM_CD_TOC, show an MDI area and register the albums procedures. They then tear all of it down again and define their own copies of small helpers. The copies have already drifted in small ways. I want one shared base for these tests, so each test file keeps only the data and steps that matter to its own window.

Today AddWizardWindowTest derives straight from the testing base class and does everything itself. Its SetUp makes a Database over a temporary collection, opens every table from allTables(), and inserts "CD" and "LP" media plus a "Soul" category. It writes a Tunar98.INI with AddMode=A and loads Settings from it. It writes kTwoTracks to disc.toc and saves and overrides TUNARIUM_CD_TOC. It then creates and shows a 1016×640 QMdiArea, registers the albums procedures and opens the songs browse. TearDown closes the subwindows, settles, drops the area and then the database, and restores the environment variable. The class also carries context(), a writeFile helper, settle() and a templated opened<W>(). UpdateAlbumWindowTest has nearly the same body, with only small differences such as how it writes the TOC file and the order of its members.

I'll move the shared part into one fixture that both tests derive from. It owns the temp collection, the recording prompter, the database, settings, procedure registry, MDI area and the saved TOC variable. It provides context(), settle(), opened<W>() and a text-writing helper. Each test then adds only its own rows: the "Soul" category and the browse window here, the Abba album and its songs in the update test. The media list is the one part I expect to differ between window tests, so I'll make it a virtual hook. Both of these tests return CD and LP from it. A hook is better than having each test insert media after the base SetUp, because the base can then set up every table in a single place.

Writing the derived SetUp needs care. An ASSERT inside the base SetUp only returns from that function. So after calling it I'll check HasFatalFailure() and stop, and the category insert never runs against a database that failed to open. TearDown goes away entirely here. The base keeps the same order as before: subwindows closed and settled first, then the area freed, then the database, then the environment restored. The browse pointer stays a QPointer, so it simply goes null when the area goes away.

One thing I have to check rather than assume is the AddMode=A line in Tunar98.INI. The wizard tests depend on the add mode, and the update test never wrote that file. Either the shared fixture writes the same settings file for everyone, or this test writes it itself before settings are loaded. The outcome has to match what SetUp produces today. The same holds for the 1016×640 area size and for the TOC file holding kTwoTracks at start.

kTwoTracks stays in this file, because TheReadButtonFollowsTheDiscInTheDrive writes it back into disc.toc to simulate a disc being inserted. That call switches from the local writeFile to the fixture's helper. Any other test that used writeFile or reached for the removed members directly needs the same treatment. The update-album test drops its own copy of the constant and relies on the fixture's TOC file. The fixture header also has to be added to the test target's build, which still needs a look.

No behaviour is meant to change, so the existing tests are the check. Every add-wizard and update-album case should pass unchanged: browse open at start, "Soul" present, CD and LP media, a two-track disc readable, and the read button following the drive. A second run in the same process should also find TUNARIUM_CD_TOC restored, which shows the base teardown still runs.